When a user picks a language file whose character set differs from the system's (for example, Russian on an English Windows), the updater's message boxes show garbled text. Every caption and message goes out as raw bytes and is read in the system's ANSI code page. Each part of a box should instead appear correctly: text from a language file in that file's declared character set, text that fell back to english.lng in english.lng's set, and pack names and file paths in the system's code page. This should hold for every box the updater shows, including the built-in errors.

Right now every box goes through the ANSI entry points: messageBox and messageBoxEx take plain string views, and the fake records MessageBoxA or MessageBoxExA along with the caption and text bytes. Windows reads those bytes in the system code page. A russian.lng that declares charset 204 therefore shows Windows‑1251 bytes as Latin‑1 on an English system. The language parameter of MessageBoxExA only picks the button language. It does nothing to how the text is decoded.

One conversion over the whole string will not work, because a single box mixes sources. In the "installask" case with russian.lng selected, "Установить %2 в %1?" comes from russian.lng, the caption "Обновление" fills %1, and "Crickets 6" fills %2. The kRussian table leaves "crickets" out, so that name comes from english.lng, and I expect "Crickets 6" in the system code page. The install‑done box is even more mixed: a "\r\n\r\n" separator and a " (Crickets 6)" suffix sit between Windows‑1251 fragments. The FileCantOpen box puts a file path into a Russian template, and that path has to stay in the system code page. Converting everything with the selected file's code page would break the path and any English fallback text.

So box text becomes a sequence of pieces, each with its own code page, and the real platform converts each piece to UTF‑16 before calling MessageBoxW or MessageBoxExW. I keep a bytes() view that joins the pieces, so the existing caption and text assertions still compare the same bytes. The fake records both the joined bytes and the pieces. The catalogue has to format per piece, so that replacing %1 and %2 keeps each argument's pieces and splits the template around them. Looking up a key has to remember which file answered, so a fallback to english.lng takes english.lng's code page and not the selected file's. LanguageFiles needs to map each entry's charset to a code page: 204 to 1251, 161 to 1253, 238 to 1250. kNone maps to the system code page. The program title also needs a code page of its own, because when the selected file has no progname the title comes from english.lng.

Edge cases I need to cover. The built‑in Russian errors under a Cyrillic UI, such as the missing‑Nimbra box, must be a single piece in the Cyrillic code page, not the system one. Keys found in no file come back empty and carry no language file. Separators and suffixes the program adds itself use the system code page. An argument made of several pieces has to keep that structure when it is substituted into the template.

Everything that asserts the A functions has to switch to the W functions: the language‑file, catalogue, resource‑installer and install‑location tests, plus the four update‑run tests here. The fake's messageBox and messageBoxEx signatures change to take the new text type, and every caller has to build that type instead of passing a plain string.

The update‑run tests should fix the exact piece lists in a new fixture, RussianChosenOnAnEnglishSystem. It stores russian.lng as LangFile and checks the caption and text pieces for both questions, plus language 1049 for the first, and the FileCantOpen box with kPack kept in the system code page. The Cyrillic missing‑Nimbra test should also check that caption and text are each a single piece in the Cyrillic code page.